The round results dialog has become one large class that builds the window, draws the score table, and builds the menu bar and the word popup with all their actions. That makes it hard to read and hard to change any one part without touching the rest. I want the score table and the menus to be separate, self-contained pieces that the dialog puts together. The window should look and behave exactly as it does now, and the dialog should keep its existing accessors for the popup, the player menus and the "Add Word" actions, so callers and tests keep working.

Today TRRForm does everything itself. buildScorePanel fills a QGridLayout on a wood-papered TAdvancedPanel. It has header labels, one row per present player (name, round and game words and points, the bold "B" and "V" marks with their tooltips), and a TClickLabel for each player's longest word. Clicking that label highlights the word if it can be traced, and right-clicking it opens the popup. buildMenus builds the menu bar, with a Player submenu for each slot, the Solution submenu, "Return to Game" and "Help". buildPopup builds the shared context menu. preparePopup then shows or hides its entries depending on where it was opened, and remembers that widget in popupSource_ so that popupWord and the popup's actions know what to act on. Around a dozen member pointers exist only to serve these menus.

I'll move the score grid into its own widget, TRoundScoreTable, built from the players_ array. It won't know anything about highlighting or popups. It only emits longestWordClicked with a slot and popupRequested with a widget and a global position. buildScorePanel connects the first to the same traceability check and highlightWord call as before, and the second straight to popupAt. That keeps the decision about what a click means in the dialog, where the path and the board live. With this, lblLongest_ and pnlScores_ are no longer needed, and neither is the QGridLayout include.

The menus go into TResultsMenus, built from the dialog. The constructor sets its menuBar() as the layout's menu bar. It calls buildPopup once the panels exist, showPlayer for each slot to hide absent players' menus and set the escaped name as the title, showLookups with the dictionary, and setSolutionShown from setSolutionShown. The Hide/Show text and the enabling of the solution's lookup and sort submenus move with it.

The awkward part is the popup's source. Right now it is hidden state on the form. Once it lives in the menus object, I'd rather not have that object reach back into the form's private members. So popupWord takes the source widget explicitly, and it and slotOf become public, with a comment on what each returns. The casts become const casts to match. popupMenu, playerMenu and playerAddWordAction turn into one-line forwards, and preparePopup forwards too, so popupAt stays as it is. updateAddWord goes through playerAddWordAction rather than a PlayerMenu struct, which disappears.

There are edge cases to carry over exactly. Absent players must still take no room in the score table and must have no visible menu. The longest-word click has to re-read players_ at click time, not capture a pointer. Dictionary page names that are empty hide their lookup entries. Ampersands in player and page names must be doubled. On the bonus labels the popup must still hide "Add Word", "View Stats", the sort entries and the separator. On a list, its lookup entry is enabled only when a word is selected. Sort orders still differ: the solution's sort menu starts at order 1, and the popup hides its first sort entry on the solution list. The header comment for the class should say that the score table and the menus are separate classes now, and the forward declarations for QMenuBar and QPushButton can go.

Tests should pin down that behaviour. The score labels should keep object names such as lblRoundWords1 and lblLongest1, and absent rows should stay hidden. Player menus should be hidden or titled correctly, and "Add Word" enabled only for an addable selected word. The popup's visibility rules should hold for a player list, the solution list and a label. popupWord should return the bonus word on the bonus labels. A longest-word click should highlight only traceable words.